Screen tests wait for the app to come to rest in inconsistent ways. Some wait for idle and then settle the harness, some do it in the reverse order, and some do only one of the two. This makes tests flaky and hard to read. Every test should have a single way to let the UI and pending answers settle, so a test cannot pick the wrong order.

In this financial detail test, the open helper and the row-tap case call testsupport::waitForIdle and then AppHarness::settle. The keyboard case calls only AppHarness::settle after a tap and after endEditing. Other suites do the same steps in the opposite order. SandboxRun already has a private settled() that waits for idle, settles, then waits for idle again. That covers both orders, because work started by settling gets drained too. I'm moving that sequence onto ClientTest as settle(), since all the screen tests probably derive from it. Then every call site can use one protected call, and the SandboxRun helper goes away. I'll also add awaitAnswers() for the cases that really need only the idle wait. ClientTest::launch now takes LaunchOptions in place of AppHarness::Options.

Once settle() is inherited, the using testsupport::AppHarness declarations here, and the shared waitForIdle usings in the settings and funds namespaces, have no remaining uses. Those namespaces still need a check for any other code that depends on them. The keyboard test has to keep asserting the exact bottomView tops: 568 - 44 - the keyboard height while editing, and 524.0 after editing ends. Those assertions passing would show that the extra idle passes don't move the layout, and that the row taps still land on the expected pushed screens.